The panel code still uses the generated form's names: Form1, Timer1 to Timer3, Command9, VScroll1 and the like. Anyone reading or maintaining the panel, the bench or the remote interface has to work out what each one does. The panel should be renamed for what it is, with its controls named by their purpose. It should keep working exactly as it does now.

The remote mode of the benchmark takes a Form1 from the PanelSession and wraps it in a FormInstrument named "korvel-bench". It hands the form to switch_on and ends the run by calling form.form_unload() once the client reports it is finished. Elsewhere, Form1 is being renamed to Panel and its generated control names are being replaced by purposeful ones. The session now offers panel(), and switch_on takes a Panel and goes through set_power and set_setpoint instead of firing Command9 and splitting the value across VScroll1 and VScroll3 by hand. This file has to follow: include app/panel_instrument.h, build a PanelInstrument from the panel, and finish with panel.close() in place of form_unload().

I keep the control flow as it is. That means the zero-delay start, the one-second settle, the idle and loaded phases, and the 10 ms poll that waits on client.finished before closing. The only thing that changes in the wait's lambda is the closing call.

The renamed instrument test should still pin down the main behaviour. Commands and clicks must produce the same port writes, the same spin values and the same lamp colours. It probably also needs a check that close() still takes the board to its safe state and ends the loop, as form_unload() did.